The monitor window appears in the desktop's task list as if it were an ordinary application window. It is a small always-present gadget, so an entry in the task bar or window switcher is clutter and invites users to minimise or close it by mistake. It should stay out of the task list while still showing on the desktop as before. As a related tidy-up, the tray status pictures are plain drawings that the settings legend also uses, so they should live with the program's look code rather than with the tray icon.

Today `Gadget` builds the `MonitorWindow`, sets its look and moves on. Nothing tells the window manager that this window is not a task, so the desktop lists it like any other top-level window. On X11 that is probably a window-state hint, which the window manager reads from the window. The other route the code suggests, a Qt window flag such as a tool window, would likely change focus and stacking behaviour as well, and the monitor's placement and snapping already depend on that behaviour. A narrow platform call made right after the window is created keeps the change to exactly this one property.

The X11 helpers I need, the connection lookup from `qGuiApp`'s native interface and the `ReplyPtr` owner for xcb replies, are private to `desktop_state`. I will move them into a small shared X11 header, together with an atom-interning helper. `compositorRunning` then calls that helper and treats `XCB_ATOM_NONE` as it treated a null intern reply before: it returns true and assumes a compositor is running. The new call also has to do nothing when there is no X11 connection, for example under Wayland or in offscreen test runs, so the fixtures that build the whole gadget keep working.

Separately, `trayPicture`, `trayPictureName` and `kTrayLegendOrder` move from `oruvel::tray` to `oruvel::look`. They draw pictures that both the tray icon and the settings legend use, so they are not tray plumbing. The gadget's legend setup and the icon lookup in `sampleRates`, the `make_icon` tool and the long-run test all switch to the new include path and namespace. Their behaviour does not change. The long-run test should still find every shown picture in the legend order. It would also help to have a test that the helper is harmless without an X11 connection, plus, where an X server is available, one that checks the monitor window carries the skip-task-list state.